Plans that run planar 3x3 convolutions end up on oneDNN's gemm kernel. That kernel is about ten times slower and brings a large scratchpad. Nothing pins this down. The light-mode memory check also breaks as soon as scratchpad memory is counted in the pool's peak.

Wanted:
- A plan never quietly puts a 3x3 convolution on a slow kernel. An explicitly planar request is refused with a message, unless slow kernels are allowed.
- A plan can say how large its biggest scratchpad is.
- Scratchpads are drawn from the caller's pool, and a refused block gives a clean out-of-memory result.
- All of this is covered by tests.

Today the test harness records only the pool's peak. The light-mode test then asserts that one thread in light mode uses less than half the peak of heavy mode. That assumption holds only while the pool carries nothing but feature maps. Once oneDNN's scratchpads come from the run's pool, a gemm kernel in the planar layout adds a block on top of either mode. The ratio then measures scratchpads, not the live set.

So I will record the schedule's own figure, `peakBlobBytes()`, alongside the pool peak. I will assert that the pool peak is at least that figure, and make the light-mode comparison on blob peaks. The ncnn-level light-mode test has the same problem, and an absolute bound there no longer makes sense. Comparing a twelve-deep chain against a six-deep one says the right thing: the peak does not grow with depth.

The plan itself needs a way to report how large a scratchpad it will ask for. The simplest meaning is the largest single step's scratchpad, because steps run one after another. I will add a `scratchpadBytes()` accessor that takes the maximum over steps.

For the slow-kernel guard, the lowering already refuses a 3x3 convolution on a slow kernel unless `allowSlowConvolutions` is set. However, the ncnn wrapper turns that option on whenever the layout is forced for tests. That decision belongs in the plan, and only when the caller asked for `Layout::Auto`. An explicit `Layout::Plain` should still be refused even under a forced layout. Otherwise the test that expects the "3x3 convolution on" message could never see it. The Auto-layout half of that test is meaningless when the layout is forced, so it returns early there.

While the gemm path is in play, oneDNN 2.6's gemm convolution mishandles binary post-ops in channels-last when there is a channel tail. Instead of refusing the whole fusion, I will fold only the leading run of eltwise post-ops when the kernel is slow. The binary ones then run as separate steps, and the descriptor is rebuilt from the fused prefix. The binding loop has to stop at the attribute's post-op count, or it would bind a source for a post-op the primitive no longer has. A small helper that builds attributes from the first N post-ops keeps both paths consistent.

The tests use a tiny chain: two 3x3 convolutions and a residual sum, which probably becomes a binary post-op. With 64 channels it checks refusal in Plain and no slow kernel under Auto. With 16 channels it walks every layout with slow kernels allowed, and for Plain expects a nonzero scratchpad. It then runs against a pool that refuses allocations after the n-th, counting upward. Every failure must return `kOutOfMemory` and leave the pool empty. The first success must have handed out a block at least as large as the reported scratchpad, and must match the naive evaluator within the usual bound. Using aligned allocation at 64 bytes keeps oneDNN's alignment expectations met. Forty attempts should be ample for a four-op graph, and the test fails loudly if none succeeds.